The core cannot ask its front ends two things it needs. One is how to handle a failed file operation, where the user picks Retry, Cancel or Abort. The other is how to show an internal-error notice that may end the program. The test host also has to answer these questions with scripted replies, so that core code using them can be tested without a window.

The test host already scripts the configuration error window. It records each report in ConfigErrors and pops answers from the ConfigErrorAnswers deque. It also records errors, infos and messages, and it throws ProgramEnded from EndProgram. UiHost is gaining two pure virtuals, ShowErrorDialog and ShowBugNotice. Every host has to implement them, or it no longer compiles. CliHost and QtUiHost get their own versions, and this test double needs them as well.

I follow the config-error pattern. ShowErrorDialog records each request in ErrorDialogs and pops a queued int answer. When the queue is empty it returns ErrorDialogCancel, which matches what the command line does. That way a test that doesn't care about the dialog sees an operation that is given up, not one retried forever. The answers are ints because the interface returns int, using ErrorDialogResult values. ShowBugNotice keeps each set of lines in BugNotices and returns one fixed BugNoticeAnswerToGive. Its default is Ok, so a test has to ask for Closed on purpose to cover the path where the program keeps running. Core tests should check that a queued Retry makes the operation run again, and that Cancel or Abort give it up.